At start-up recovery, a leftover "_bak" folder that holds a snapshot is put back silently whenever its original name is free or empty. That should happen only when the catalog lists a backup at that name. For an unlisted folder, putting it back only claims a free name, and the user should be told instead.

Today RecoverFolder looks at the aside path from jobs::AsideOf(folder). If that aside has a SnapshotRecord and the folder is missing or an empty folder, it removes the empty folder, renames the aside back with RenameNoReplace, and reports RecoveryAsidePutBack. The catalog plays no part in that choice. So an aside whose backup the catalog does not list is restored without asking, and it takes a name that nothing refers to. I want an extra condition: a catalog row for the folder, checked through CatalogRowOf on sources.Catalog.

The catalog may be null or may fail to read, so I wrap the lookup in a try block and treat an exception as "not listed". The folder then falls through to the existing reporting or asking path rather than being put back. A test should pin down both cases. A listed backup with an empty or missing folder is still put back. An unlisted aside with a snapshot is offered to the user instead, which is probably what the "_bak folder nothing explains" test already expects.